Replacing a file through a unique sibling has two gaps. First, the sibling lives under a name of its own until it is renamed. A stop signal removes it, but a kill the process cannot catch leaves a stray file beside the user's. Second, only the mode bits, owner and group are carried over to the new file. ACLs and extended attributes are lost. Where the file system allows, the new file should have no name until it takes the target's place, and it should go away if the process dies. It should take on everything the old file carried, and never be more open than the old one was.

Today Create(kUniqueSibling) makes a file named beside `name`, and File::Name() reports that name. Only a stop signal registered through CatchStopSignals cleans it up, so an uncatchable kill leaves a file behind. Callers then apply TakePermissions(name, like), which works by path and covers mode bits and, where the process may, owner and group. For a missing `like` it falls back to 0666 less the umask. Callers probably follow this with FlushToDisk and RenameReplacing or RenameNoReplace. Everything in that flow goes by names, so it cannot work with a file that has none. Because the permissions step is a separate call on a path, nothing ties it to the moment the file becomes reachable.

I want to replace TakePermissions with two calls that take the open File itself. Replace(file, target, notCarried) forces the data to disk when it replaces an existing file. It carries over mode, owner and group, ACL and xattrs, or for a new target the defaults that directory gives (its group, its default ACL, else the umask). It then puts the file in place in one step and closes it. GiveName(file, name) is the no-replace counterpart. Taking the File is what makes an unnamed sibling possible. On Linux I can open the directory with O_TMPFILE and later link it through its /proc/self/fd path. Where the kernel or file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a random ".quarn-" name, and Name() says which case applies by being empty or not.

The contract needs care in several places. Attributes must be applied only where nobody else can reach the file: beside the target before it has the name, or once it is the target. A file from OpenRead in the temporary directory, which is renamed, stays owner-only. On failure the target is untouched and the file still open. If the swap succeeds but something could not be carried over, the call reports success and fills notCarried, and the file must then be no more open than the old one. Windows closes the file first, since an open file cannot be moved. It flushes only when the target exists, renames, and carries nothing. The job-files code that copies stream input has to keep the File from CopyFileContents. It should remove any leftover usual name, then call GiveName. A failure then takes an unnamed copy along, and a named one stays for the message to name.

The sibling test should list the directory and see only "a.txt" plus any siblings that have names. Replace should leave the new content in a.txt with an empty notCarried and the file closed. GiveName should refuse an existing b.txt without touching it, then succeed once b.txt is removed. At the end the directory should hold exactly a.txt and b.txt.